The file dialogs always open in a screen's fixed initial folder, or in the documents folder, and ignore where the user actually works. Saving a table should propose its own file, in that file's folder. Open and save dialogs should otherwise start in the folder the user chose last.

Today `startFolder` takes only the settings and returns `initialFolder` if it is an absolute, existing folder. Otherwise it falls back to the documents location, then to the home folder. So a save dialog neither names the file the table came from nor opens in its folder, and nothing is remembered between dialogs. I'll keep `startFolder` static and testable. It gains a `lastUsed` argument with an empty default, so existing callers still compile. It checks candidates in order: the folder of `settings.proposedPath`, then `lastUsed`, then `initialFolder`. Each candidate must pass the same test as before: non-empty, absolute, an existing directory.

`fileDialog` reads the last folder from user settings, stores the folder of whatever the user accepts, and preselects the proposed file name when saving. `FileDialogSettings` needs a `proposedPath` field, and the save path fills it from the screen's document path. A vanished proposed folder must fall through to the next candidate. Tests should pin that precedence and the fallback when every candidate is empty or missing.